Several end-to-end test fixtures built on the scene demo run each carry their own copy of the code that reads the saved game text back from the preferences. These copies should be replaced by one shared way, so every test reads the save exactly as the game does.

Today both the screens fixture and the mini-games fixture define their own SavedGame that opens TSavedPrefs on UserFolder() and mRoot / "game" and returns the "gamedata" string. The copies are identical. The mini-games fixture is also moving onto a chapter-two steps base, which probably wants the saved game too. A third copy would invite drift. I am putting SavedGame on TSceneDemoRun, the common base, as a protected member beside ExpectGolden, and deleting the copies in the derived fixtures so they do not shadow it.

I keep its behaviour exactly as before: same prefs path, same key, an empty default, and a 0 for the last argument. That way every caller that used to call its local copy gets the same string. SavedInt stays where it is for now. It reads highscore keys and is a separate concern. Existing tests that inspect the saved inventory, such as Carried over the save text, should pass unchanged. That proves the move keeps the behaviour.